`tam validate` can only print human-readable text: each finding as a compiler-style error, then a "validated N nodes" line. Scripts and editor integrations have to scrape that text. `tam check` already has a `--json` mode that prints one machine-readable document. `tam validate` should offer the same: `tam validate --json` prints its findings and a summary as one JSON document. When the validation cannot run at all (for example, the product file is unreadable), it should still print one document that carries the error. It should also honour the error limit the way `check` does.

Today `runValidate` does everything in one pass. It builds a `Session` from the product and builds the tree. It runs `checkScopes` over the root, the node list, the product, the adapter and the window. It then feeds `result.unresolved` and `result.findings` straight into a `DiagnosticPrinter` on stdout and finishes with the "validated N node(s): ..." line. There is no structured result to hand to another output format, so adding JSON means first splitting the computation from the printing.

I'll give `validate` the job of returning a small `Report`: the node count and one vector of diagnostics. That vector holds the unresolved references first, then the findings, which is the same order the text printer uses now. Declaring `result` non-const instead of const lets me move the vectors rather than copy them. `printText` then does exactly what the old tail of `runValidate` did, so the text output and exit status stay as they are. `printJson` builds the document: a `format` entry made with `formatJson("tam-validate", 1)`, a `diagnostics` array, and a `summary` with `nodes`, `errors` and `not_shown`. I leave warnings out of the summary because validate only ever reports errors. The exit status is `kExitReported` when there are errors and `kExitOk` otherwise.

`check`'s `printJson` already has the loop that applies the error limit: count errors and warnings, stop listing items once the error count reaches `errorLimit`, and count the rest as not shown. Copying that loop would leave two copies to drift apart. So I'm moving it into a shared `diagnosticList` helper next to `diagnosticJson`, returning items, errors, warnings and notShown, and rewriting `check` to use it. The behaviour there must stay identical. That includes `warningsAsErrors`, which `check` now reads via `diagnosticOptions()` directly. Because JSON mode goes through that limit, validate also needs `addErrorLimitOption` on its command, not only `addDiagnosticOptions`.

The failure case is what makes JSON mode worth relying on. `Session` construction or `buildTree` can throw `ToolError`, and then a consumer expecting JSON would get text on stderr. In JSON mode I catch `ToolError` inside `runValidate` and print a document with `format` and `error`. The error is the first diagnostic the exception carries, or `Diagnostic::general(e.what())` if it carries none. The exit status is the exception's own `e.status()`. I'm building that document in a non-anonymous `validateFailureDocument`, declared in Commands.h next to `checkFailureDocument`. I'm also registering it in `failureDocumentOf` under "validate", so that failures caught further up, such as argument parsing, probably also come out as a document. Text mode keeps letting the exception propagate as before. The document is dumped with `error_handler_t::replace` so invalid UTF-8 in paths or messages cannot abort the dump.

The file comment should mention `--json` and point at the schema `docs/schema/tam-validate.schema.json`. That schema file still needs writing, or checking if it already exists, so that it matches these keys.

Tests should pin down several things. A clean product gives an empty `diagnostics` array, zero errors, the right `nodes` count and exit 0. A product with findings lists unresolved references before the findings and exits with the reported status. With `--error-limit` set below the number of errors, `not_shown` counts the rest and `errors` still counts all of them. A missing or malformed product file under `--json` yields a single document with `format` and `error` and no `diagnostics`. Finally, `tam check --json` output must stay byte-for-byte unchanged after the refactor.